The program has no window icon, so the taskbar and window manager show a generic one. Qt's own dialog buttons and words also stay in English whatever the user's locale. Both make the app look unfinished next to other desktop programs. Windows should carry the program's icon, and Qt's built-in words should follow the user's language.

Right now main builds the QApplication, works out programName and sets it as the application name. It then sends QSettings to /dev/null so Qt's file dialog keeps browsed folders for the session only. Nothing sets a window icon, and nothing loads a translator for Qt's own strings, so standard buttons and file-dialog labels appear in English. I want both handled in one place that knows how the program presents itself to the desktop, so I'm adding a desktopintegration header with programIcon and translateQtsOwnWords.

Setting the icon on the application, not on Form1, means every window and message box inherits it. The translator has to be installed before any widget is built, so both calls go straight after the application name. A missing icon or translation file should probably degrade quietly rather than fail. A test should check that QApplication::windowIcon is not null after startup. It should also check that a standard button's text changes under a non-English locale when Qt's translations are installed.